Source files that get compiled together into one translation unit, as in a unity or jumbo build, clash on generic file-local names. The traffic row table's name is too generic to stay unique once files are merged. It needs a distinct name so the combined build compiles, with lookup behaviour left as it is.

The traffic table sits in an anonymous namespace inside map_server under the name kRows, and trafficRowOfBase walks it and returns the first row whose baseLevel matches, or nullptr. An anonymous namespace only keeps names apart across separate translation units. When several .cpp files are merged into one, every file's anonymous namespace in map_server becomes the same scope. A short name like kRows can then collide with a same-named constant elsewhere, probably the same way kHeaderSize and Record do in sibling files. A nested namespace per file would also work, but it adds structure for little gain. Giving the constant a name specific to its purpose, kTrafficRows, is the smallest fix and matches how the other files are being handled.

The table contents and the lookup logic stay exactly the same. Any other reference to kRows in this file has to move to the new name too. A test should pin down that trafficRowOfBase still returns the expected row for levels in the table, probably checking the values that follow in each row. It should also return nullptr for a level the table lacks.